The item search reply parser has two faults. First, an "Item" end tag that no "Item" start tag opened stores whatever the thread's Goods buffer holds. Error replies and malformed pages contain such tags, and the buffer can still hold a priced row that the query form shows, so a row can reach the Goods table that the reply never described. Second, ASINs, detail page links, titles, brand names and currency signs are stored as the raw reply text rather than in the code page of the query's store, so accented names come out garbled. Both should be fixed.

Today `OnEndElement` calls `StoreItem` whenever it meets an "Item" end tag, whatever state the parse is in. `StoreItem` writes the buffered Goods row and sets `STATE` back to 4. The buffer is only cleared when a start tag moves `STATE` to 5, which is where an item begins. Consider an error reply with a trailing "</Item>", or a page where that tag comes between or right after the totals. The handler then stores a row built from whatever the buffer held before the page began, which can be the row the query form is showing, with an ASIN and a price. It also moves `STATE` to 4, so a reply that held no items can pass for an item list.

I want "store an item" to mean "an item was opened". I'll keep an `inItem_` flag. It is set in the branch where `STATE` becomes 5 and the buffer is cleared, it is cleared again at the end of `StoreItem`, and `Reset` clears it too. The "Item" end tag then stores only when the flag is set. A stray end tag becomes a no-op, so `STATE` stays wherever the parse had reached. I considered guarding on `STATE` instead, but the item end can arrive from several states: after the attributes, after the offers, and so on. State 4, where a stray tag lands after the totals, is also where a real item would start. A separate flag states the rule directly and needs no list of valid states. Clearing the buffer in `Reset` is also not enough. It would disturb the row the form shows, and a stray tag would then store an empty row instead of none.

The second problem is the encoding of reply text. Case 6 (ASIN), case 8 (detail page), case 14 (title) and both writes of `BRA.NAME` in `LookUpBrand` copy the text straight into the fields. The stored texts are meant to be in the code page of the query's store. I'll add a small `StoreCodePage()` that reads `CodePageOf(data::Dict().QUE.SITE)`, and route those writes through `SetCStringFromReply` and `SetStringFromReply`, which probably convert from the reply's encoding into that page. The brand lookup must use the same conversion for both the fetch key and the insert. Otherwise a converted name would never match the stored one and the brand would be inserted again each time.

`PriceText` builds its currency sign through `CurrencySignOf`. That sign also has to be in the store's code page, so the call gets the code page from the same `QUE.SITE`. It now yields a string that I assign directly rather than construct from a view; that signature change needs checking at its other callers. The browse node handler is getting the same treatment, with the code page taken from the requested node's store. I'll keep the two in step.

Edge cases: `inItem_` must not survive into the next page. `Reset` covers a fresh parse, and clearing it at the end of `StoreItem` covers consecutive items. An item that is opened but never closed before "Items" ends is still dropped, as before. The offer logic around `ONLYOFFER` and `AMAZONREAL` is untouched.

A test should preload the Goods buffer with an ASIN and a nonzero `AMAZONREAL`, then feed a stray "</Item>" in three places: an error reply, between the totals, and after the totals but before any item. In each case it should expect `STATE` to stay at 0, 2 and 4 respectively, with `PARSEDITEMS` and `M_ERRORCODE` both 0 and no stored goods. After that, a real item in a following reply must still be stored. A case with non-ASCII title or brand text would pin down the code page conversion.